The header declaring the straightening-and-fit result no longer matches the project's formatter. The trailing comments in the straight-fit struct and the wrapping of the StraightenAndFit declaration differ from what the formatter produces. Any later edit to this file then drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now the member comments in TStraightFit sit two columns further right than the formatter puts them. It aligns trailing comments to the longest member line, "bool Turned = false;", followed by two spaces. The StraightenAndFit declaration also breaks after "int type," even though "int tileWidth," still fits on the first line within the column limit. The limit is probably 100, going by how the neighbouring files wrap. I'll apply the formatter's own layout rather than hand-tune a different alignment. Otherwise the next format run would just undo my edit. Only the comment column moves. The member names, defaults, order and comment wording stay exactly as they are.

The definition of StraightenAndFit in the implementation file has the same stale wrap, so I'll reflow it the same way. The declaration and definition should keep reading alike. There is similar reflow in the sheet command's task struct and a test's long FitCropToFace call, and it belongs with this cleanup. This header is purely cosmetic, so no new test applies. The check is that everything still builds and the existing tests still pass. A formatter dry run over the file should also report no differences.